Pressing Escape to close a box, such as a question or a chance card, also opens the in-game menus. Return and Escape should answer boxes the way their buttons do. A key press a box has answered should do nothing else that input frame, so it no longer falls through to the menus.

Today the UI services struct records per input frame only whether a panel took the mouse, through mouseTaken, which BeginUiInputFrame clears. Nothing records that a key was used. The interface keys step posts MenuKeyRequest on an Escape press, unless the player or game has paused it outside the menus, before the panels have seen the input. So once boxes answer Escape as their cancel, one press would both close the box and open the menus.

I will add a per-scan-code record, keysTaken, as a 256-entry bool array. BeginUiInputFrame clears it together with the mouse flag. This follows the mouseTaken pattern rather than having each box consume the key in the keyboard layer. The Escape handling then moves out of RunInterfaceKeys into a separate step, RunMenuKey, that runs after the panels. It skips a press that a box took or that skipped a cut scene.

A test should pin down that Escape still asks for the menus normally, and not when a box answered it, over both the city and the menus.